When a storage owner and an attached table keep the same persistent file, even under two spellings such as "f.dat" and "./f.dat", the owner's close writes that file twice. The second write backs up the file the first one just wrote, so the backup loses the pre-session content and OnSave fires twice. The file should be written once, and its backup should hold the file as it was before the session.

At the owner's close, RefuseDiscardingAttachedChanges now runs each persistent attached table's BeforeCloseStep, which writes that table's file. After that the owner writes its own file. If both tables keep the same file, the second write makes a backup, and the file it backs up is the one written a moment ago with {1,2,3}. The documented rule in WritePersistentFile covers this case: a file written during this close by another table on the same storage, with the same format and options, is not written again while the storage is unchanged. I still need to confirm that the check compares files as they were reached at open, probably through the resolved target, and not by the name string. Otherwise "./f.dat" slips through as a different file.

The test runs once for each spelling. The owner keeps "f.dat" and the view keeps the name under test. Both use a ".bak" backup and a shared OnSave counter. After the view appends 3 and the owner closes, the test checks three things: exactly one save, the file holds {1,2,3}, and f.bak still matches the content captured before the session.